The splash screen no longer carries the demo menu. It now shows its logos, or goes straight on when it has none, and then hands over to the main menu through a loading screen. The main-form test that ends the program by clicking Quit still builds a splash window with a quit button, so it no longer matches how the game starts. The test should follow the real start-up path: splash, then loading screen, then main menu. It should click the main menu's quit button and confirm the close handshake still ends the program cleanly. A broken menu must not be able to hang the test run.

Today the fixture writes a SplashScreen.win whose "Menu" panel sits at (100, 100) and holds a "BtnQuit" button. The quit test shows the host and pumps messages until App reports three drawn frames. It then queues a mouse move and a left down/up at (150, 120) and calls Env.Pump->Run(), which ends once the click has hidden the bottom window. The splash constructor no longer looks up "Menu\\BtnQuit". It loads logos, wires an optional "Logos" picture, and sets ShowNext to LoadAndShowMainMenu. A click on the old layout would hit nothing, and the form would move on to a main menu whose resources the test never provides.

The fixture therefore has to describe the whole path. The splash becomes a bare 800×600 window with no logos, so it goes straight on. I add a MainMenuScreen.win with a "UI" panel that holds a "GraveStone" group (PlayButton and a Welcome label), the option, help and profile buttons, and a QuitButton at (100, 100). PlayChallengeButton sits outside UI. Keeping Quit at (100, 100) with a 200×50 size means (150, 120) still lands on it. The main menu probably looks these widgets up by name, so I give it all of them rather than only the quit button. A small lambda builds the repeated button XML so the layout stays readable. The loading screen needs its own windows too, so I write LoadingScreen/Blank.win and LoadingScreen/General.win as plain windows.

The test itself also has to change. I put an empty configs/NoIntro.cnf in place so the loading screen loads only the menu and does not play an intro first. The splash reads its logo files beside the game data on disk, not from the archive. The config lookup is probably relative to the working folder as well. For that reason the test switches the current path to Env.Root.Path() for its duration and restores the old one in a scoped guard, even if an assertion fails.

The timing is the main difficulty. The menu runs inside the loading screen's modal loop, so pumping a fixed number of frames up front and queuing the click before Run() does not work. The click would reach the splash or the loading screen. Instead I wrap Env.Pump->OnIdle. The wrapper calls the original frame handler and then checks whether the top window's object is a TMainMenuScreen. It counts frames only while that holds, and on the third such frame it queues the move and the click. This keeps the existing rule that a window takes clicks only once it has been shown, applied now to the menu rather than to the first window. The click is injected exactly once because the check is an equality on the counter.

If the menu never appears or the click misses, Run() would spin forever. I set TApp::SetFrameLimit(2000) so a broken flow ends the test instead of hanging it. The limit is only a guard, so I assert that fewer than 2000 frames were drawn, and that MenuFrames reached at least 3, which proves the click really went to the menu.

The existing expectations stay: AppIsClosing is true, AppCanUnclose is false, and the first window is hidden. The comment on Run() changes to say that it ends once the click has hidden every window. The other tests in this fixture also load the new splash. I still need to check that a logo-less splash ending in the menu does not change what they expect.